When a paced run goes faster than ×1, every curve point gets its own sleep and wake-up, even though the view only refreshes about once per 20 ms. At ×4 a point comes every 2.5 ms, so the process wakes far more often than anything visible changes, and that wastes CPU for nothing. Above ×1, points that fall due within a few milliseconds of each other should be drawn together, so the process wakes less often. A run must still take as long as before and end at its last point's deadline. At ×1 and below, pacing must stay exactly as it is now.

Today `waitUntil` loops on `sleepTowards` until `clock_.reached(offset)`, and `pacedPoint` does `pumpOnce` and then `waitUntil`. So every point costs a yield and at least one sleep. At high speeds the deadlines come closer together than a frame. My plan: when waiting is on, the clock is neither paused nor stepping, speed is above 1, and the point's deadline is within a small gather window (4 ms) of `now`, I skip the wait and the yield. Instead I record the deadline as owed, keeping the maximum, since later gathered points have later deadlines. The wait loop moves into a `reach` helper. A real wait that passes the owed deadline clears it.

The owed deadline matters at a curve boundary. If the last points of a curve were drawn early, `beginTrace` must first reach the owed deadline before `clock_.boundary()`. Otherwise the run shortens and later curves drift. I gather only above ×1 and never while paused or stepping, so single-step and slow modes keep one slot per point. In `SorrelDisplay::cycleCurve` the separate pump and wait become `pacedPoint`, and the edge break now pumps once and returns.

Tests need updating. The ×4 LivePage test should count one sleep per two steps, with every deadline still a multiple of 2.5 ms and the trace still ending at its last step. The window timing tests should allow a lead of up to the gather window on a curve's end.